Printing the VAT-per-customer grid works, but only that window knows how: it sets up Tessel's grid printer, writes the title and subtitle, prints head, body and footer, ends the job, and on error discards it. Other windows now need to print their grid with a title in exactly the same way. That routine should be shareable from the listings module so each window stops repeating it.

Today frmIVAPorCliente::ImprimirMontosIVA holds the whole sequence inline. It takes printer::Printer::Instance(), creates a tessel::ImprimirBeegrid, and sets the title alignment to 2 at 14 points and the subtitle alignment to 0 at 10 points. It prints the encabezado, then the cuerpo at 10 with an empty string, then the pie de página, and calls EndDoc. On com::Error it calls KillDoc and rethrows so a half-drawn page does not leak into the next printout. Nothing in this is specific to IVA except the grid, the title (windowTitle()) and the subtitle built from the two labels. The listings module already collects the shared printing helpers next to ImprimirListado and EjecutarPlantilla, so I put a free function there taking the grid, the title and the subtitle.

The body moves over verbatim, including the KillDoc-and-rethrow on com::Error. The alignments and font sizes stay fixed, not parameters, because no caller yet needs them to differ. The listings .cpp now needs the registry, printer and imprimirbeegrid includes. The header forward-declares grid::Grilla and documents the behaviour. The IVA window drops the printer and imprimirbeegrid includes, includes shell/listados.h, and becomes a one-line call with the same subtitle text. A test should check that a successful print ends the document. It should also check that a com::Error thrown mid-print triggers KillDoc and still reaches the caller.